The update codec readers no longer quietly read a value their field cannot hold (a port of 70000, "ano" for a flag) as the default. They now refuse it with their own field error. The fuzz harness for these codecs still calls each reader as if it always returned, so any such input makes the harness fail on an expected refusal rather than a real fault. The harness should accept that refusal as a normal outcome for that section. It should keep exercising the other sections, and it must still fail when something it read does not write and read back to the same value.

Today the harness parses the input into Root, or gives up on an Exception. It then runs three checks in a row. UpdateProjectCfgFromXml reads a config, feeds Mode and ConnectTimeout to their caption functions, and round-trips the config twice. The second pass must equal the first settled pass. UpdateProjectFilesFromXml reads the file rows and round-trips them the same way. UpdateCommonCfgFromXml reads the common config and round-trips it once. Every reader call sits outside any catch, so it is assumed never to throw.

That assumption no longer holds. The updated unit tests expect EAnswerField for values such as ConnectPort "70000", AutoInstallMode "-1", HPassword "4294967296", ActualVersion "x", ConnectPingInterval "3000000000" and Active "ano". Random input can easily produce these. An uncaught EAnswerField would be reported as a crash, even though refusing that input is exactly what the reader is now supposed to do.

The easy fix is one try around the whole body that returns 0 on EAnswerField. I don't want that, for two reasons. First, a refused field in the project config would skip the file-row and common-config checks for that input, which wastes coverage. Second, it would also swallow an EAnswerField thrown while rereading text the codec just wrote. That case is a real defect: whatever was read must write a document that reads back. So I guard only the first read of each section. I use a small helper that runs the reader and gives back a std::optional of its result, or nothing when EAnswerField escapes, which is why the file needs <optional>. The replication harness has a similar lambda that only reports whether a read was refused, but here I need the value itself, so the helper's return type follows the reader's. The rereads and the comparisons stay outside the catch. Any EAnswerField from them, or any mismatch, still surfaces. I catch only EAnswerField, not Exception in general, so other failures keep showing up.

One edge case matters. Enumerations beyond their listed values are now kept rather than reset: the tests read mode "2" as TUpdateProjectMode(2) and AutoInstallMode "255" as-is. The caption calls will therefore see out-of-range values more often, and those values must survive the write and reread. The harness keeps calling UpdateProjectModeCaption and UpdateTimeoutCaption on whatever was read, so it probes that. The settle-once rule is unchanged: list items get trimmed and date-times keep what their text can hold, so the comparison stays between the first rewrite and the second. For the file rows, the count check against the original read stays as it is.

The unit tests pin down which values are refused and which enum values are kept. The harness pins down the invariant: anything a reader accepts writes a document that reads back to the same value without a refusal. The other readers touched alongside this, such as the replication and sync ones, have their own harness changes. I should still check whether any other fuzz target calls these update readers unguarded.